Every source file sits in one flat namespace of header names, and every project symbol lives in the global namespace. That makes name clashes and unclear ownership likely as the project grows. Group headers by area (app, crash, dialogs, settings, document, hexview, tests) with path-qualified includes, and put project code in a project namespace.

Right now the crash reporter source includes its collaborators by bare name: CrashDump.h, CrashHandler.h, CrashMail.h, CZqCrashDialog.h and SettingsStore.h. Its own definitions, including ArmTestCrashTrigger and the anonymous namespace holding kReporterSwitch, sit at global scope. The same pattern runs through the crash, dialog, mail and app sources. I'm switching each include to its area prefix, such as crash/, dialogs/, settings/ and app/, and wrapping the whole body in namespace orbvane after the system includes. The anonymous namespace nests inside it, which keeps the helpers file-local.

Wrapping only the .cpp files won't work. The headers have to declare the same entities inside orbvane too, as CZqCrashDialog.h and SmtpClient.h do, otherwise the definitions won't match their declarations. The entry point and the gtest files add "using namespace orbvane" rather than qualifying every call. CrashHandler.cpp declares extern environ after opening the namespace, which probably needs a look. The main test is that everything still builds and links, and that the existing crash, mail and dialog tests pass unchanged.